The command-line splitting (two named commands separated by "--") and the median calculation in the startup_pairs benchmark are private to that one tool. Other pair-comparison tools need exactly the same argument rules and statistics. Keeping separate copies lets them drift apart. The logic should live in one place so every tool accepts the same command lines and reports medians the same way, and so it can be tested on its own.

Today main scans argv from index 5 for the first "--" that has at least two arguments after it (i + 2 < argc). It overwrites that "--" with NULL so the first command's argv ends there, then takes the next argument as the second name and the rest as the second command. If no such separator exists, name[1] stays NULL and the "need ROUNDS >= 1 and two commands" error fires. The file also has its own by_value comparator and a qsort-based median. I'm moving both into a shared header rather than leaving them static. A common helper is the only way to keep the tools' rules identical.

The splitter takes argc, argv, the index where the first name sits (4 here), and output arrays for names and commands. It returns 0 on success, so main only tests split != 0 next to rounds < 1. The helper must keep the current behaviour: the NULL written over "--" that terminates the first command, and skipping a "--" that lacks either a name or a command after it. median is probably still called later in this file, so the header has to provide it with the same signature and the same even-count averaging. Tests should cover a normal split, a missing separator, a trailing "--" with too few arguments, and median on odd, even and unsorted input.